The viewer's command descriptor type is being renamed from CommandSpec to CommandInfo, with its factory function commandSpec becoming commandInfo. Every place that takes or builds a descriptor must use the new names. Otherwise the viewer's render, display, light, tool and view commands stop compiling against the renamed API.

Right now this header declares C3DRenderModeCommand and C3DDisplayToggleCommand with constructors that take a const vex3d::viewer::CommandSpec& called spec, plus a mode or bit. The matching source builds those arguments through local helpers, modeSpec and toggleSpec, which wrap vex3d::viewer::commandSpec and sometimes withButton. Since the descriptor is now CommandInfo, I change these two constructor declarations to take const vex3d::viewer::CommandInfo& info. This keeps them in step with their definitions, which forward info to C3DViewerCommand. The change is purely a rename; behaviour, the mode and bit parameters, and the overrides stay as they are.

I apply the same rename in the other places: the view command header (C3DViewCommand, C3DFrameToggleCommand, C3DCameraStepCommand), the brightness commands with lightSpec becoming lightInfo, and the tools with toolSpec becoming toolInfo. I also rename the using-declarations and helper functions. Other files that still use CommandSpec need a search. A clean build of the viewer is the real test, and the existing command registration should behave exactly as before.